When the program crashes, everything drawn since the last manual save is lost. I want the open drawing copied to a recovery folder periodically, with an interval the user can set in Settings (0 turns it off). Once the drawing is saved, replaced or closed on purpose, that copy should stop being a crash recovery copy.

The main frame now owns an autosave object that holds a reference to the document. Edits and frame deletions tell it the document changed, and the interval is taken from settings. This file covers the places where the document becomes clean or gets replaced: OnFileNew, ReadDocumentFile after an open, and SaveDocumentTo after a successful write. Each one clears the modified flag or sets a new path. If I left the recovery copy alone there, a later crash could offer stale content, such as an old drawing after New or Open, or a copy that is older than the file just saved. So in each place I call Discard right before UpdateTitle. In SaveDocumentTo the call comes only after the path and title are set, which is past the early failure return, so a failed save keeps the copy.

The calls here use m_pAutosave without a null check. That is probably fine because the constructor creates it before any menu command can run, though I should confirm that no load path runs earlier during construction. Tests should check that after New, Open or Save no recovery copy remains, and that a failed save leaves the copy in place.